Face-block save has an error path for when its save buffer cannot grow, but nothing exercises it. The buffer always takes its memory from the ordinary allocator, so a test cannot make growth fail. I want to be able to build a save buffer whose memory can run out, and a test that shows what happens when it does. The save should log the allocation error once and keep the bytes it took before the failure. The restore should write back exactly those bytes and leave unsaved runs untouched. This failure path touches the player's view, so it needs pinning down.

Today `CFaceBlockBuffer` holds its bytes in a plain `std::vector<std::uint8_t>`. `SaveFaceBlocks` takes a reference to it, resets `m_Saved`, and inside a `try` sizes the buffer to `kStep` (4096) when it is empty. It then grows it as the walk of marked runs needs more room. The surrounding code probably catches the allocation failure and logs "Erreur( SaveFaceBlocks ) : Erreur allocation tampon de sauvegarde !", but I still need to confirm what it keeps in `m_Saved` at that point. With the default allocator none of this can be reached from a test.

I could add fault injection, such as a flag or a size cap checked before resizing. Either would test a branch written for the test rather than a real allocation failure. I'd rather give the buffer a `std::pmr::memory_resource`. I'll add an explicit constructor that defaults to `std::pmr::get_default_resource()`, so existing callers are unchanged, and turn `m_Bytes` into a `std::pmr::vector`. The type stays non-template, so the friend declarations of save and restore keep their shape. The reference inside `SaveFaceBlocks` has to become a `std::pmr::vector` reference, and restore's access to the bytes needs a look too.

The test uses 768×32 faces, narrower than the regions' 1024 pixels. Face 1 gets a run of 256 pixels on row 0, which is 1024 bytes. Face 4 gets rows 10 to 19 at full width, 3072 bytes each. The buffer's memory is a `monotonic_buffer_resource` over a 6000-byte aligned static arena with `null_memory_resource` upstream. The first 4096-byte step fits. A monotonic resource never reuses the old block, so any larger reallocation cannot fit in the remaining space and throws. That makes the failure land exactly after face 1's run and face 4's first row, 1024 + 3072 = 4096 bytes. This also covers the edge where a save fills the step exactly before it asks to grow.

The test should pin down several things. The log gets the message exactly once, captured with the log switch on around the save only. `Capacity()` stays 4096 and `Saved()` is 4096. After painting over, the restore gives back face 1's 1024 bytes and face 4's row 10. Row 11, never saved, must still hold the 0xEE paint, which shows that restore stops at the saved count instead of reading past it. I'll also update the file's header comment.